The analyzer link can only list memory files and copy single records. The program also needs to create and delete memory files, read the analyzer's current file, save it to diskette, and download a whole memory file to disk. That download should show its progress and be cancellable, and it should report why it failed.

TalvinetLink wraps the Talvinet protocol object for listing and per-record copies, but the AnalyzerLink interface has no file-level operations. To add them, the interface needs pure virtuals for creating, deleting, querying and saving memory files and for a whole-file copy. Each wrapper converts memory-file names to Latin-1 and paths with QFile::encodeName, and turns the protocol's int result into a bool. GetCurrentFile reads into a fixed zeroed buffer and forces the last byte to NUL before building the QString, in case the reply fills the buffer. For progress, I expose a std::function taking received and total, where a nonzero answer stops the download. The protocol's message handler is adapted to it instead of leaking the protocol's window-message plumbing to callers. When no callback is given, the message id passed is 0. GetDownloadFailure returns the protocol's DownloadFailureStruct, so the interface header now includes the Talvinet header.

The fake link must implement the same methods. It should log its calls, replay scripted progress pairs, stop with failure when a progress answer is nonzero, and otherwise write every record of the named file. Tests should pin down that cancellation aborts the copy without writing, that an empty callback hears nothing, and that a scripted failing step makes each operation return false.